When a file whose group 0002 is out of order is rewritten, the writer adds a second transfer syntax UID and a second implementation class UID instead of replacing the ones already there. The output then holds duplicate meta elements. Each of these elements should appear exactly once, with the new value.

SetTopLevelText gets its element id from ds.InsertElement(NO_ELEMENT, tag, vr, false, 0), then frees the old value and writes the new text. InsertElement probably relies on top-level elements being sorted. In a damaged file, for example one with 0002,0103 ahead of 0002,0010 and 0002,0012, it misses the existing element and inserts a fresh one, which leaves two. I want to look up the tag across the whole level first with FindElement(NO_ELEMENT, tag, true), and fall back to InsertElement only when that finds nothing. The negative-id guard stays for the case where insertion fails. I'm not re-sorting the data set here because that is a much wider change, and just finding the element fixes the duplicates.

For the test, I'll add an out-of-order source to WriterTest.MetaGroupNamesTheObjectAndItsWriter next to the raw and stale cases. I'll count the top-level elements with TRANSFER_SYNTAX_UID and 0x00020012 in the written copy and expect exactly one of each.